Template filling in TResSql decides how a parameter goes into the SQL by simple quote counting. Typed values such as a bare identifier or "1, 2,3" can therefore change the shape of the statement. LIKE wildcards in typed values are not escaped. Paging reads its section markers only after values are filled, so a value can add a marker. Template functions can expand without limit. Insert and update accept any table or field name. Values should always stay data, and a value that cannot stand where it is placed should fail the build with a message naming the parameter, not be quietly rewritten.

Today `substitute` walks the template once and flips `inLiteral` on every quote. It copies comments as they stand and looks up `$name$`/`#name#` in a hash. A value goes in raw when it is empty, a bare `$name$` of StrType 2, or something the raw-value check in sql_values accepts: a number, an identifier, or a list of numbers or quoted literals. Everything else is wrapped as a quoted literal. The code never asks where in the statement the value lands. An identifier in a value position ends up as a column reference, and a number list outside `in (...)` spreads into several items. With `resolveBlocks` false, `ReplaceByParamSeq` leaves `[str#` blocks for a later `ResolveStrBlocks`, so that text is read twice. `GetPageSql` calls `getsql` and only then splits the filled text into sections, which means a `[filter#` inside a value is read as a real marker.

I want one filler that knows position. It walks the template's own text with the lexer's `SqlNextToken` and feeds each token to a slot tracker, so it knows whether it is in a value position, a name position or after `like`. It asks a single placement routine in sql_values what may stand there. When the answer is no, it returns an error naming the parameter instead of quoting silently. Patching `substitute` with more special cases would keep the quote-flipping guesswork. Moving the tracker and placement rules next to the lexer keeps the rules in one place, and the insert and update generators can share them.

Literals get walked by hand. Doubled quotes stay inside the literal, and a placeholder inside one is filled with its quotes doubled. LIKE wildcards are escaped too, except for StrType 2. The `[str#` block is handled as a unit. Inside a literal, a block without quotes of its own holds data. A block with quotes is nested SQL and is filled by the same rules. Outside a literal, the doubled text is bare, so only numbers may go in. A `[str#` without `#str]` becomes an error, where before the marker was dropped. The old check that kept "a-$x$" from forming a comment becomes a general append that puts a space between `-` and `-` or between `/` and `*`. Section markers are copied as template text. Comments and quoted names stay unfilled. `ReplaceByParamSeq` stops being const and fills blocks just as `getsql` does, so the separate block resolver goes away.

For paging, I read the sections from the unfilled text first. Then I fill each section on its own, with a lead such as "where " or "order by " so the tracker starts in the right place, and I build the paging SQL from those sections. The shared error path moves into `pageFrom`, which the string overload also uses. `prepareText` splits the walk out of `getsql` so both callers get the raw text.

On the generator side, StrType 2 no longer falls back to quoting. A composed value must be lexically whole or the build fails, reported through `literalOf`. `setTable` trims the table name, and `checkStatementParts` refuses a table or field name that is not an identifier. Template function expansion gets a call budget and a size cap, both declared as constants in the header, and `m_functionCalls` is reset in `setValue`. The size is checked after each append and once more at the end.

Tests should pin down the new outcomes. A typed number list outside `in` becomes one quoted value. A typed identifier becomes text. In the nested LIKE case the `%` is escaped as `[%]`. Values carrying `$x$`, `#str]` or section markers stay inert, including in paging. An unclosed `[str#`, an unsafe bare block value, a bad table name and a non-whole StrType 2 value should each give empty SQL with the message set, and exceeding either function budget should stop `setValue`.